Two sample-bank questions are unfair to candidates. In the "黑体" font question the font list shows 黑体 twice, once under the theme fonts and once under all fonts, but only one of the two entries is accepted. The insert-table task gives no picture of the result it expects. Both entries should count, and the table task should show the finished slide so the candidate knows what to aim for.

In fontFromList the step that picks the font accepts only descriptor(1, desc(107, 6)). The list, though, names 黑体 in two places. Picking the other entry sets the title's font exactly the same way, yet it is marked wrong. I want to add a second accepted descriptor, descriptor(2, desc(107, 2)), beside the first, so either pick passes. I'm assuming 2 is the index of the entry under the theme fonts; I should confirm that against the list layout. I'm choosing not to change the scene or the action, since the end scene is identical whichever entry the candidate picks.

For insertTable, the task text only says to switch to the Insert tab and use the Table button to insert a 3-column, 2-row table. I plan to render the end scene with art::screen(e), crop it to geo::slide(), and register it through b.pictureId. Then I prefix the task text with "picture" plus the id, so the bar's picture button opens the expected slide. I'll also add "（效果如图）" to the text. I need to check that the "picture"+id prefix is the form the bar actually parses, and that the image decodes. A test should pin down that the font step has two descriptors and that the table task's picture id resolves to a stored image.